Two stroking faults show up in OFD paths. A subpath that never leaves its point, such as a line drawn to its own start or a point closed on itself, vanishes when stroked with round caps, although it should appear as a round dot the width of the line. Separately, a dash pattern with an odd number of lengths puts its dash offset in the wrong place. For a pattern of "3" with an offset of 4, the stroke should begin a millimetre into the gap, but today it begins inside a dash. Both should render as the standard intends.

In `BuildPath` each abbreviated-data command goes straight into `CreatePainterPathItem`. A subpath with no length leaves only its moveTo in the `QPainterPath`, and Qt strokes nothing for it, so a round-capped dot disappears. Flat and square caps have no direction and rightly show nothing. I add a tiny stub to such a subpath so the round caps have something to draw on. The stub is a lineTo along x, a thousandth-ish (width/1024) of the line width. When the width is zero or not finite it falls back to 1/1024. That keeps the dot visually a circle at any scale. I only do this when the path is stroked and `QtHelper::ToPenCapStyle` gives `Qt::RoundCap`, so fills and other caps stay as they are.

Detection stays cheap. After each non-move command I check whether the path's last element is still a moveTo. If so, that command left the subpath in place. The stub goes in just before the next M or S command and once more after the loop ends, so a trailing point is not lost. Null commands are skipped rather than passed on. Applying a stub after every command would be wrong, because a later real line would follow it and leave a spurious kink. Deferring it to the subpath's end avoids that.

In `CreateQtPen` an odd-length dash list is doubled to give dash and gap pairs, but `sum` is left at the single length. The offset is then wrapped within half the real pattern, which lands a dash where a gap belongs. Doubling `sum` along with the pattern fixes that. I also require `sum` to be finite before using it, since huge lengths could overflow the total. Tests should pin down several cases: a stroked round-capped "M x y L x y" paints a dot; the same with a flat cap paints nothing; a zero-length subpath at the end of the data still gets its dot; and pattern "3" with offset 4 starts in the gap.